The Visio list golden tests tie each case directory to one level through its options file. Checking the same input at another level means copying the whole case into a second directory with its own input and options. The every-kind sample exists twice this way, and other tests reach into the copy.

I want a case to be able to hold extra expected outputs for other levels next to its normal ones. Each should be checked and reported as its own test. Then one input covers several levels and the duplicate cases can go.

Today `read_options` parses "language", "level" and "slot" from a case's options file. It turns the level into both a `--level` argument for the charter and a `level_index` for the `.xmls` path. `produce` takes a case and a kind, and the kind does two jobs: it picks the output format ("vlists" or "vgeometry") and names the expected file that `compare_golden` reads. `golden_cases` pairs every case found by `discover_golden` with each format. The test name is the case name plus that kind.

The cause is that single string. A second expected file for the same input needs a different file name but the same format, plus a level that overrides the case's own. So I split it. A small parameter struct carries the case, the expected-file kind (for example "vlists" or "level2.vlists"), the format to emit, and an optional level override where empty means the case's own. I move the level handling into a `set_level` helper so the options parser and the override share one code path. Both the args and `level_index` stay consistent that way.

Extra levels are found by scanning the case directory for files named expected.level<N>.<format> and taking the text between the prefix and the format suffix as the level. I prefer this to listing levels in the options file. The expected files are the source of truth, so adding a level means dropping in one file with no second place to keep in sync. Because the text goes straight to `set_level`, "all" works as well as a number. Other text that does not start with a digit would hit `std::stoi` and throw, so names need to be a number or "all". Directory iteration order is unspecified, so the extra tests may come out in any order. That is harmless because each one stands alone.

One thing to check: on the charter path the override appends a second `--level` after the one from the options file. I am relying on the charter honouring the later flag. That still needs a look in the argument parsing. On the `.xmls` path the override simply overwrites `level_index`, so there is no question there.

Two smaller fixes follow from the new parameter type. gtest test names must be identifiers, so the dots in a kind like "level2.vlists" get turned into underscores in the name generator. Without a `PrintTo` overload, gtest would dump the struct as raw bytes in failure messages. I add one that prints the case name and expected file instead.

Elsewhere, the writer and LibreOffice tests read "visio/lists/every_kind_all/input.cpp". They should point at the every_kind case instead, probably because the all-levels copy folds into it as an extra expected file. While touching them I replace their duplicated `document` helpers, which insert a carriage return before each newline, with the shared `corvanta::document_text`. The tests should pin down that every existing case still matches under its old name, with the old naming for plain kinds. An added expected.level<N> file should be picked up as its own test and produced at that level rather than the case's own.